In the season chart, removing a player's line through its legend entry while the pointer is hovering over it leaves the remaining lines dimmed. With the hovered line gone, nothing should stay faded. Every remaining line should return to full opacity so the chart stays readable.

Hovering a legend entry highlights that player's series: its pen stays at alpha 255, the others drop below 100, and the hovered series is raised to the back of the chart's series list so it draws on top. Clicking an entry toggles the line on or off. The dimming is probably only cleared by the Leave event on the legend viewport. When the hovered line itself is removed by a click, the pointer is still over the legend and no Leave arrives. So "ann" and the others stay faded, highlighting a series that no longer exists.

The fix belongs where a series is removed. If the removed player is the one currently highlighted, clear the highlight and restore full alpha on the rest, not just delete the series. Delaying the restore until Leave is wrong because the pointer may stay in place. The existing test should gain a step: click "bob" while hovered, then assert SeriesOf("bob") is null and "ann" is back at alpha 255, before the Leave event is sent.